The journal's charts (the monthly sunspot means, the observer's k and the butterfly of group latitudes) can be looked at in the window, but nothing writes them to a file from the command line. I want `kavrel journal graphique mensuel|k|papillon` with `--png F`, `--svg F` or `--pdf F`, years chosen with `--du`/`--au`, and `--k` for the k chart. SVG and PDF should stay vector drawings. A file that cannot be written must leave nothing behind and give a clear reason. A year range with nothing to draw should be refused. This makes the charts usable in scripts and reports.

The command line's journal part offers ajouter, importer, mois, rapport, sauvegarder, observateurs, silso, silso-mois, k, groupes and jour. None of them draws anything. The charts exist only in the window, through the chart code the Comparaisons tab uses. The obvious route is to run that same code off screen. Writing a second way of drawing for the command line would mean two drawings of one chart that slowly drift apart. The command will need a QGuiApplication and the journal chart header. Qt's font notices printed off screen would clutter stderr, so I keep only its critical and fatal messages.

The subcommand is `graphique` with one word naming the chart. An unknown name is refused with "Graphique : mensuel, k ou papillon." Exactly one of `--png`, `--svg`, `--pdf` is required. If none is given, the user is asked to choose. If two are given, the command stops with "kavrel : un seul fichier par graphique, --png, --svg ou --pdf" and status 2, like other refusals. `--du` and `--au` are whole years from 1 to 9999, and `--du` must not come after `--au`. On success it prints "Graphique enregistré : " and the path. The synopsis string has to list `graphique`.

The failure cases carry the real risk. A path in a folder that does not exist must fail with status 1, the unreadable status. The message should be French and plain: "Le fichier « … » n'a pas pu être écrit : le dossier n'existe pas." No partial file and no temporary may be left behind. I will probably write whole-or-nothing, the way reports already are. Years with no data, such as 1900 to 1901 here, are refused with status 2 and "Rien à dessiner pour ces années." I refuse rather than write an empty picture. The opposite extreme, `--du 1 --au 9999`, must still draw: SILSO's months should appear with their label, and the text "1000" must be in the SVG. That is probably an axis value, and it shows the scale is not collapsing over the huge range.

For the formats, PNG is pixels. SVG and PDF must carry real vectors: polylines and text such as "SILSO" in the SVG, no `<image>` element, and no `/Subtype /Image` in the PDF. A renderer that rasterises the chart and wraps the bitmap would pass a header check but defeat the point, so the test must look inside the bytes.

The test builds a temporary folder with 28 days of a SILSO file for February 2014, imports it, and adds three days with a disc count of 7 and 30. It then runs a table of cases in French. Each case checks the status and stderr. When a file is expected, it also checks stdout, the file's first bytes (`\x89PNG`, `<?xml`, `%PDF-`), texts that must be present and texts that must be absent. At the end, the folder listing must hold exactly the SILSO file, the journal, and k.svg, m.png, p.pdf and t.svg. That proves the unwritable path, the empty years and the double-format case left nothing at all.

One point still needs a look. The off-screen Qt application has to start cleanly under the test runner, with no display available. That depends on how the command creates its QGuiApplication and which platform it selects, and I will check it when wiring `drawChart`.